When a command on a stored bill is refused, the explanation of why can say "its date … lies in a closed period" based on the calendar's general allowance of a date. That is not the check the window applies before it lets a stored bill change, which uses the bill type's own period check mode. The two can disagree, so the explanation can name a closed period that did not block anything, or miss one that did. The explanation should report the closed period by the same check the window uses.

Today `Why` decides on the closed-period fact by asking `Period()->IsBillDateAllowed(date)`. It does this only when not explaining a flow, when the bill is stored (`billID > 0`) and when the date caption is not empty. The window itself now separates two questions. The save path asks `IsBillDateAllowed`. The period check for changing a stored bill asks `CheckBillDate` with the type's mode from `GetPeriodCheckMode` and reads what it returns, not what it leaves in its result argument. A host need not answer the same to both, so `Why` reads the wrong one for a stored bill.

I will ask `CheckBillDate(date, BusinessRules()->GetPeriodCheckMode(billType), checked)` and treat a return of -1 as the closed period. The fact's wording speaks only of a closed period. Returns of 1 or 2 (before the account set's start, after the calendar's end) mean something else, so I don't report them under this text. I read the return rather than `checked`, to match `PeriodCheckRefusal`. The bill type comes from the tag on `lblHead` 2, which is currently computed further down for the rights checks. It has to move above the date check, and the rights code keeps using it unchanged. If the label is missing, the type is 0 and the mode is whatever the host gives for 0.

A test should use a host where `IsBillDateAllowed` and `CheckBillDate` disagree, and assert that the fact follows `CheckBillDate`'s return. It should also cover a host whose result argument differs from its return, and show that a return of 1 or 2 adds no closed-period fact. It should confirm that flow explanations and new bills still get no date fact.